The fuzzer checks that RTF read, written and read again writes the same RTF. It only calls toPlainText on the first read, so it never checks that the round trip keeps the same text. It should abort when the text read back from the written RTF differs from the original's text, so that writer bugs that drop or change text get caught.

Today the fuzz target parses the input, writes it, parses the written RTF into `back`, and compares the written forms. After that it calls richItems, toPlainText and toHtml on `doc` only to see that they come out. Identical re-written RTF does not by itself show that the writer kept the text of the first document. I can compare toPlainText(back) with toPlainText(doc) and abort with a message on stderr, the same way the existing round-trip check fails. That turns a call whose result is thrown away into a real property check. The header comment needs to say the new property too.

This probably brings up round-trip mismatches that are already there. Tables are one likely place, though their column edges are 64-bit now and a table wider than the width limit is refused. So the layout already has 64-bit edges and a table-width limit before this check runs. The fuzz corpus should then pin text equality across the round trip.